The payload extraction test that puts a link where a payload file belongs only covers a symbolic link. A hard link in the same spot is just as much a way for extraction to write into a file outside the tree, and nothing checks that case today. The extractor should treat a hard-linked payload name like a symbolic one. It should refuse to write it and report "Failed to write file" for that path. It should leave the other file's contents untouched and still write every other payload file. The test should cover both kinds of link.

The current LinkInPlaceOfAPayloadFileIsRefusedAndLeftAlone test builds RIZEDUZ\Include under a TempDir and writes elsewhere.txt with known text. It then makes RIZEDUZ.h a zntest::TreeLink to that file, created as a file link rather than a directory one. Next it runs Extract and expects four things: exit code 1, exactly one message box reading Failed to write file followed by the quoted header path, elsewhere.txt still holding "someone else's", and every other entry in kPayloadFiles matching PayloadSourceBytes. That pins the symbolic case only. A hard link is the quieter version of the same danger. The name in the tree and elsewhere.txt are the same file, so opening the header for writing and truncating it would wipe out the other content without following any reparse point.

I want both kinds run through one body, not a second copy of the test. Setup and expectations are identical, and only the way RIZEDUZ.h comes to point at elsewhere.txt differs. So I'll loop over a small table of named cases and tag every expectation with the case name, so a failure says which link kind broke. The table keeps the order symbolic, then hard. Because the loop uses ASSERT_*, a fatal failure in the first case ends the test before the hard-link case runs. I accept that, since the two cases share no state and a broken first case already needs attention.

The two kinds differ in ownership. TreeLink removes its symbolic link when destroyed, so that object has to live through the Extract call. A hard link needs no cleanup object, because it is just another directory entry and goes away when the TempDir folder is removed. A small helper in an anonymous namespace, taking a kind and returning a std::unique_ptr to TreeLink, handles both. For the symbolic kind it returns the owned TreeLink. For the hard kind it calls CreateHardLinkW, reports GetLastError through EXPECT_TRUE if that fails, and returns null. The precondition check then branches. With a TreeLink it asks Made(). With null it asks zntest::FileExists(header), which is enough to show the hard link exists before extraction.

On edge cases: CreateHardLinkW needs both names on one volume. elsewhere.txt sits inside the same TempDir, so that holds. Hard links also don't need the privilege that symbolic links sometimes do, so this case should not be skipped where the symbolic one might fail to be made. Each iteration gets its own TempDir, so the hard link from one case never leaks into the next.

What the extractor must do still needs a look. Its current handling of the symbolic case may rest on a reparse-point or attribute check that a hard link would pass. If so, it probably also has to notice a second link to the file it opens, and refuse instead of truncating. Refusing is what the test demands, not deleting the name and writing a fresh file. It expects the single failure message for the header path and exit code 1, and never reads the header afterwards.

The test therefore pins down four things for each kind. The exit code is 1. There is exactly one message box, with the exact Failed to write file text for the header path. elsewhere.txt still reads "someone else's", which fails with "written through the link" if it doesn't. Every other payload file is written with its source bytes. Together these show the refusal is limited to the linked name.